In the new-task dialog, pressing Enter in the command field does not confirm reliably. If Enter is queued in the same frame as the last typed character, the press can be missed, so the user has to press it again. The current check also depends on the field losing focus in the frame where Enter is seen. Enter in the command field should run the typed command exactly once, including right after fast typing. Enter pressed while the field is not being edited should not confirm.

Right now `new_task_dialog` takes a `bool enter`, which `draw_active_dialog` fills from `enter_pressed(app.keys)`, the host's count of Enter presses for the frame. Confirmation happens only when `ImGui::IsItemDeactivated()` is true in that same frame. The two signals come from different places. When Enter arrives queued behind a typed character, the toolkit handles the character first and passes the key to the field a frame later. By then the host's Enter flag has cleared, so deactivation and `enter` never line up and nothing confirms. Trying to align the two signals would stay fragile. The field itself knows when it consumed Enter, so I'll pass `ImGuiInputTextFlags_EnterReturnsTrue` to `input_string` and confirm when it returns true. This assumes `input_string` forwards flags and returns ImGui's result, which I still need to check.

This drops the `enter` parameter. The call in `draw_active_dialog`, the declaration and its comment, and the test call sites all need updating. Keyboard navigation probably gets enabled elsewhere at the same time, so Enter on a focused dialog button belongs to that button and not to this field. The tests should type nothing, one character and a multi-byte string, each queued together with Enter. Over several frames they should count exactly one confirm and no close, and check that the command ends up with the typed text. A separate test should show that Enter while the field is inactive confirms nothing.